The reader scans plain strings in two places, string values read as views and object keys, using the same loop copied into both. The copies must stay identical: stopping at the same characters, checking UTF-8, and reporting faults at the same place. Any fix made to one and missed in the other would make keys and values behave differently.

Right now read_string_view and next_key each step past the opening quote and scan forward while the byte is not a quote, not a backslash and not below 0x20. If the scan stops on a closing quote, each takes the text as a view into doc_, moves pos_ past the quote and checks it with utf8::valid. Otherwise each falls back to parse_string, which reads the string in full and reports the fault at the same place. I am moving the scan into one private member, plain_string. It starts at pos_, just past the opening quote. It returns the view and moves pos_ past the closing quote, or returns none and leaves pos_ alone so the fallback starts where it did before. An invalid-UTF-8 error still comes after pos_ has moved, so error_consumed points where it did.

I prefer this to a free helper over doc_ and a start index, because pos_ has to move as part of the work. The callers keep their own fallbacks: key_copy_ for keys, and copies for values. In the file that declares plain_string I am also putting two long returns in read_record onto one line each. Tests should cover, for both keys and values, a plain string, a string with an escape, a string with a raw control character, a string left open at the end of the document, and invalid UTF-8. Each should give the same result and error position as before.